When a lock comes while the vault password prompt is up, the rest of the app needs to know whether the prompt may be closed at once. That should only be the case while the prompt is shown and no other modal window is in front of it. Today it cannot tell this. Also, the password typed into the prompt's field stays readable in memory after the prompt closes. Once the prompt closes, the typed characters should be overwritten where the field stored them, so that no password is left behind after cancelling or after a lock.

The prompt's tests drive it with a `connect` callback that appends each attempted password to `tried`. Right now that append just shares the QString the prompt hands over, which is most likely the field's own text data. I want the prompt to overwrite the field's characters in place when it closes, and not merely clear the field, because clearing would leave the old buffer intact. Once it does that, anything that still shares the data would read back as null characters, and the existing assertions on `tried` would break. So the callback has to keep a detached copy. That detaching is deliberate: a consumer that wants to keep the password must own its characters.

The prompt also needs a query, used by the lock path, that reports whether it is shown and frontmost. The fake prompt in the app delegate tests treats "in front" as being the active modal widget, and I expect the real prompt to follow the same rule. The fake also overrides a cancel on the prompt interface, so the interface probably gains both and needs a look there.

The new test should pin down several things. The query is false before the prompt runs. It is true while the prompt is up alone with "secret" typed. It turns false while an application-modal QDialog is shown over it. After that dialog closes it becomes true again, and the test waits up to 30000 ms for this because the prompt gets activation back only through the event loop. After `cancelPrompt` the run returns false, the driver has finished, and the query is false once more. Finally, the undetached copy of the field text taken after typing must still have 6 characters, all of them null. That proves the wipe happened in the field's own storage.